When saveContext succeeds, it always posts the did-save and objects-did-change notifications. If its save only joins a write already under way, such as a host's savePicture saving during migration, nothing is on disk yet, so observers hear about changes too early. Notifications should come only once the data is actually written.

Today saveContext does four things in order. It refuses when no context is open. It returns nothing when the context has no changes. It saves and logs and returns any error. Then it posts managedObjectContextDidSaveNotification and managedObjectContextObjectsDidChangeNotification for the context. The migration now saves each record inside a WriteLock::Committing. A host's savePicture running under that lock can call saveContext, and that save only joins the write the coordinator has open. Posting at that point tells observers about a write that has not happened.

I ask the coordinator for savesJoinTheWrite before saving, so the answer describes the write this save joins. A null coordinator counts as not joining. An error is still logged and returned either way. On a joined save I return success without posting and rely on the joined write's own save to announce it. The migration calls context->save() directly, so I still need to check whether notifications reach observers on that path. Tests should pin down three cases: a save that joins posts nothing and succeeds, a standalone save posts both notifications, and a failed save returns its error.